In sweep pictures, tick labels can be cut at the picture's edges. A long last x label, such as 1000000 at the plot's right edge, can also run into the colour bar. In very small pictures the plot can collapse or be pushed around. Every tick label should stay wholly inside the picture and clear of the colour bar, at any size.

Today layoutSweepFrame puts the plot's right edge at the width minus whatever rightRoom returns. lastXLabelRoom, a fixed three margins, is only a promise that the last x label has room, and callers must remember to add it themselves. The x ticks are fitted to the plot width alone and returned with the y ticks unchecked. A label wider than that fixed room spills into the colour bar or past the edge. When the picture is narrow, right can fall to or below left, leaving only a one-pixel plot with the colour bar drawn over it.

I want the frame to own the label room. The end of the plot-plus-label area is kept at least left + 1 + lastXLabelRoom, so whatever sits beside the plot is pushed past the right edge rather than over the plot. horizontalAxisThatFits then picks the plot's right edge between left and that end. The gap is stored as xLabelRoom. The ticks are filtered through bottomTicksInside and sideTicksInside against the label area, and the x area stops labelClearance short of the end. The frame also gains colourBarTimes, colourBarTicks and colourBarMapping, so the bar's ticks can be laid out with the same rules. The picture code that fills the bar needs updating, and the RightRoom comment now means room beyond the label room. Tests should pin down that each size from 1×1 up gives an image of exactly that size with no tick label outside it, and that the strip before the colour bar stays white.